The solver's behaviour is only partly covered by tests. Nothing checks that the weights it uses after the first round agree with what it prints to standard output. Nothing exercises solving a single instance from raw tables of nodes and agents either, including whether the resulting paths are saved and where. I want tests that pin both down. The weight schedule and the announced weights should not drift apart. A small instance should produce the expected cost and a saved path file. An agent assigned to a node of the wrong type should fail loudly with a clear message.

The solver runs a schedule of weights. From what the test support exposes through `TestSolver`, the first weight should be 100. After that, each weight is either exactly 1, and when it is 1 the solver prints a "w = 1" line, or it is 0.8 r + 0.2, where r is a proven ratio above 1.005. No test ties these together today. If someone changes when the unit weight is chosen but not when the line is printed, or the other way round, nothing fails. The printed output is what users read to follow progress, so it has to match what the solver actually did.

For the first test I build a line problem with `testing_support::MakeLineProblem`, using MinMax and the values 0, 3, -1, 4, 7, -6, 2, 9. I capture stdout around `Solve()` and go through `weights_`. I expect `weights_[0]` to be 100.0. Every later weight is either exactly 1.0, which I count, or strictly greater than 1 + 0.8 × 0.005. That bound follows from r > 1.005. I then count the occurrences of "w = 1\n" in the captured output and require that number to equal the count of unit weights. Comparing with == 1.0 is fine here because that branch assigns the literal 1 rather than computing it. I include the trailing newline in the search so a weight such as "w = 1.2" is not counted.

The second test covers `SolveInstance`, which takes a graph, node and agent tables, start and end lists, a limit and a name. It writes a path file to a relative location, paths/paths_astar/<name>_astar.json. Because that path is relative to the working directory, I switch the working directory to a fresh directory under the temp path. I clear that directory first, so a file left over from an earlier run cannot make the existence check pass. I restore the previous directory right after the call and before any assertion, so a failing expectation cannot leave later tests running in the wrong place.

The instance is three vertices on a line, with arc costs equal to the distance between them. There is one cost dimension; the 9999.0 passed to `ChangeCostDim` is probably a default or large cost, and its exact role still needs a check. Every node allows type 0, and the single agent has type 0, starting and ending at 0. The expected route is 0 → 1 → 2 with a free closing move, so `GetResult().times.at(0)` should be 2.0. I also check that the function returns true, that the "Saved to paths/paths_astar/line_astar.json" line appears on stdout, and that the file exists on disk.

For the error case I reuse the same solver, which also covers calling it a second time, and set node 1 to allow only type 1. The call should throw `std::invalid_argument`, and stderr should read exactly "Wrong Point type\n". The test's temp directory is already removed by then. That is fine as long as validation throws before anything is written, which I believe it does, but it is worth confirming.

Besides the tests themselves, the file needs `<filesystem>`. Since `TestSolver` is needed for access to `weights_`, I reopen the namespaces with a `using` for it rather than scattering qualified names through the tests.